The "pair enters and leaves the world" test covers removing bodies, spaces and compounds, but never the case where the weld itself stops holding the pair rigidly and then starts again. Switching the weld off, or giving it a finite force limit, then restoring it, should still leave the pair untouched while loose and rigid again once restored. Without a test for this, a regression here would go unnoticed.

The InAndOut suite is parameterised over Passage values, each with a name, a way in and a way out. The test builds the Neck and runs each passage's in and out steps. The existing cases all take the pair out of the world: dropping a body's space, resetting the space, or detaching the weld's compound. None of them leaves everything in place and only changes whether the weld is enforcing rigidity. Turning the weld off with setActive(false) and on with setActive(true), or lowering setMaxForce to a finite 1000 and raising it back to INFINITY, are probably the other paths by which the weld's rigid hold stops and resumes. These may hit different internal state, such as cached relative poses or bias terms, than a full removal does.

Writing new passages is cleaner than a separate test, because the shared body already checks that the pair is rigid, leaves as it was, and is rigid on return. On entry, a weld may not yet be in a space, so the in step calls n.enter() when n.weld->space() is null and then re-enables or re-hardens it. The comment above the test needs to say it also covers the weld stopping and starting its rigid hold.